The ODBC SQL dialect rewrite walks every statement and builds a new copy piece by piece. It does this even for long batches of generated INSERT and DELETE statements, where nothing ever needs changing. Those batches should go through untouched and cheaply, and rewriting should still happen whenever an unquoted LIKE or "limit", or a date-time literal with a colon before its milliseconds, actually occurs. The dialect and the parameter parser also each carry their own copy of the loop that finds where a quoted string ends. They should agree on quoting, including doubled quotes and unclosed strings, without duplicated code.

Today SqlDialect::rewrite scans the text run by run. For each unquoted run it calls rewriteUnquoted, which swaps a free-standing LIKE for ILIKE and quotes a column named Limit. At each quote it finds the closing quote with an inline loop: a doubled quote stays inside the string, and an unclosed string makes it copy the rest unchanged. Single-quoted contents go through rewriteDateTimeLiteral, which turns "yyyy/mm/dd hh:nn:ss:z" into a dotted, three-digit form. This assembles a new string even when every piece comes back identical. For the long batches SqlBatch builds, that is a full copy of a large buffer for no result.

What I want is a cheap pre-check that rewrite can use to hand the input straight back. I'm adding mayNeedRewrite, which walks the string once without allocating. In unquoted text it stops at any 'l' or 'L' that begins "like" or "limit", ignoring case, through a small ASCII lower and startsWithWord. For a single-quoted literal it checks only the content length, 21 to 23, and whether a colon sits at content position 19. Double-quoted identifiers are skipped. An unclosed quote returns false, because rewrite copies that tail unchanged anyway.

The check is only correct if it is a superset of what rewrite can change. I'm not trying to mirror the exact regexes. rewriteUnquoted touches nothing unless the run contains "like" or "limit" case-insensitively, and the scan flags any such prefix, including inside longer words. rewriteDateTimeLiteral bails out unless the length is 21 to 23 and position 19 is a colon, so the literal test is looser than the real one. False positives just fall back to the full rewrite. I'm placing rewriteDateTimeLiteral and rewriteUnquoted alongside the helpers. I still need to check that no second definition of either remains further down, and that rewrite actually calls mayNeedRewrite before it starts building output.

The check is only trustworthy if it sees the same quote boundaries as rewrite. So instead of writing a third copy of the closing-quote loop, I'm using sqlClosingQuote from the shared SqlLiterals header both here and in rewrite itself. It returns the index of the closing quote, or a value at or past the end when the string is unclosed, and it steps over doubled quotes. SqlParameterParser::parse had the same inline loop and takes the same call. Its hasColonOutsideQuotes treated a doubled quote as close-and-reopen, which gives the same boundaries for that scan. Switching it to sqlClosingQuote plus one keeps its answer and lets an unclosed string run to the end, as before.

The SqlBatch side of this work passes the statement handle explicitly to executeBatch and sqlDeleteFromTable, and uses a shared StatementCloser. That belongs to a different file. Here I only need the extra include. Callers of the changed batch functions will need updating, and that still needs a look.

Tests should pin down a few things. A long batch with no like, limit or colon-millisecond literal comes back equal. "x LIKE 'a'" still becomes ILIKE. "select Limit, a from t" still gets the quoted "limit". A word like "likely" only costs the slow path and still comes out unchanged. A literal '2024/01/02 03:04:05:7' becomes '.007'. A LIKE inside quotes, or after a doubled quote like 'it''s like', is left alone. An unclosed quote keeps its tail verbatim, and the parameter parser still finds a colon outside strings and none inside them.